When Word 97 documents contain tracked deletions, the deleted words still appear in the extracted text and in the repaired document. A reader shows such a document with the changes accepted, so we should leave deleted text out. Hidden text should stay.

Right now ApplyCharacterSprms understands bold, italic, strike and hidden (0x083C), but not sprmCFRMarkDel (0x0800). Its operand is never read, so CharacterFormat cannot record that a run was deleted under tracked changes. To fix that I add a deleted flag, toggled against the base the same way hidden is, and carry it through Apply with take. Then I have to be sure the style chain passes it down to the runs. The text side also needs to know where a run's bounds lie. Calling CharactersAt for every character would repeat the lookup far too often. So I expose CharacterRunAt, which wraps RunAt over m_characters and returns null when no page covers the fc.

Elsewhere, the text-building code should keep field marks whatever their deletion state, so that a field that is partly deleted still closes where it should. It should cache one run's range and treat an fc with no covering run as shown. Tests should cover a sprm 0x0800 run dropping out, hidden text staying in, a deleted field result with its marks kept, and a paragraph whose opening words are deleted.